When anything thrown during decoding escapes, whether from the model, memory or the speaker identification callback, the inference loop has no handling for it. Such a throw should end the run cleanly, with the single processing-failure sentence. Speaker identification should still come after the phrase's other events.

In decode today, once a phrase has text, a SpeakerStep guard calls identifySpeaker_ from its destructor for a final clip, so identification runs even when the English work fails. A destructor is a poor place for a callback that might throw. Called during unwinding it would terminate, and exceptions are implicitly noexcept in destructors anyway. runLoop also calls decode(clip) with no try. The fix has two parts. I split the captioning and English work into a new private present() member. decode calls present and then identifySpeaker_ directly, so identification still follows the phrase's other events. runLoop wraps decode in a catch-all that calls fail with processingFailure, and bumpProgress still runs afterwards.

Identification does not run when present throws, but that throw ends the run anyway. I need to check that fail leaves the loop running dry, so later clips are dropped. I will document in the header that a throwing identifier fails the run. The test covers two cases: the model throwing on the first final, and the identifier throwing bad_alloc. It pins one failure event, that the second final is never transcribed, and a snapshot that is stopped, not running, with zero finals.